Several test files each keep their own identical helpers for typing into text boxes, reading them back, finding the DataGrid1 grid and listing the 学号|姓名 (or 年级/学号) keys a grid shows. The copies drift and get renamed (shownStudents and shownKeys). One shared copy should serve all the suites.

Right now the archive, grades and other test files each define typeInto, boxTexts, gridOf and a key-listing helper. The key-listing helper is called shownStudents in some files and shownKeys in another, but every copy takes section('|', 0, 1) of each row from shownRows(gridOf(screen)). I want one version of each in the shared helper file, next to textOf, type and clickRow. The shared versions take const QWidget *, matching textOf and control. The key helper takes the first and last column, so a suite with a different key span can reuse it. Callers in the suites pass only the screen, so the shared declaration probably needs defaults of 0 and 1. I still need to check that.

One file gave boxTexts a default of its local Boxes. A shared function can't default to that, so the file keeps a one-argument wrapper that passes Boxes. The same goes for another file's typeInto(screen, texts). typeInto still stops at the length of texts and relies on boxes being at least as long. The existing suites, renamed to the shared key helper, are the test. Their expected key lists should still match exactly.